The station file reader does not accept the same lines that the driver's formatted scan accepts. A line such as "01 = 05, FF, AnACPU  ; remark" is flagged as an illegal CPU, and "01 = 02, 03 junk" is flagged as an illegal line. The driver reads both fine and ignores whatever follows the fields. The reader also accepts "02 = 06 , FF", which the driver rejects. Station files that work with the driver should load the same way here, and files the driver refuses should be refused, so the simulator matches the real configuration.

Today ParseStationFile trims each line and looks for the first '=' and then up to two commas after it. Each piece between them is trimmed again and handed to SmallHex, which accepts one or two characters parsed by ParseHex. Anything after the second comma is trimmed as a whole and must be a CPU family name. Because of this, every field is judged as a whole slice of the line. A pc slice of "03 junk" is too long, so the line is rejected. A CPU slice of "AnACPU  ; remark" is no family name, so that line draws an illegal CPU warning. Trimming also lets blanks sit before a comma, so "02 = 06 , FF" loads even though the driver's scan would stop there.

The driver reads the line left to right in the form "II = SS, PP, CPU". Blanks may come before each number and before the '=', but not before a comma. A number is one or two hex digits. The CPU is a single word, and nothing after it is read. I could patch the find-based code, for example by cutting the CPU slice at the first blank and checking for blanks before each comma. But the slicing model is the wrong shape for this. It sees the whole line before it decides anything, while the driver stops consuming as soon as a field is done. So I'll write a small scanner over the raw line with a position. It has Number, Literal(c, blanksBefore) and Word, and the parse becomes a chain: number, '=' with blanks allowed, number, ',' with no blanks, number. A failure anywhere leaves pc empty, and that gives the existing "illegal line" warning with the raw text, as before. After pc, an optional ',' and then Word gives the CPU.

With this scanner, Trim and SmallHex have no callers left. Both sit in the anonymous namespace, so nothing outside this file can use them, and I can delete them. The checks for an empty line and for '*' in the first column still run on raw, so comment handling stays the same. Leading blanks before the logical number are skipped by Number, just as trimming allowed before.

Several edge cases need checking. "012 = 02, 03": Number takes "01", then Literal('=') sees '2' and fails, so the line is still rejected, as it was when the slice was too long. "01 = 02, 03,": a trailing comma with nothing after it gives an empty word, so no CPU is read and the config keeps its default family instead of drawing a warning. "01 =02,03,AnACPU" parses, since blanks are optional. A blank-only line fails at the first Number and still produces one warning. Text after pc that doesn't start with a comma is simply not read. An unknown CPU word still goes through FamilyFromName and the "illegal CPU" warning. Whether HexDigit accepts lower case the same way ParseHex did is something I still need to look at, so the digit rules don't quietly change.

The AddStation merging, line numbering and warning text all stay as they are, so callers see nothing new apart from which lines are accepted. The request decoder's lower-case count handling is being adjusted alongside this. It is separate from the station file, though, and doesn't touch this code.

The station-line table should pin down the driver's reading. A trailing remark after the CPU loads as kAnAcpu with no warning. Junk after pc loads as pc 0x03 with the default family. A trailing comma loads with the default family. A line with no blanks parses fully. A blank before a comma gives one warning, and a three-digit logical number gives one warning. The existing blank, empty and '*' cases must keep their current results.